Each window handles F1 in its own way: some catch the key in their own key handler with a hard-coded help number, and a separate filter stops the owner window's Help Topics shortcut from taking F1 first. Every window's tests repeat the same owner-shortcut check. F1 should open the active window's own help topic through one shared, consistently tested path.

In the options window tests, F1OpensTheOptionsHelpNotItsOwnersMenuCommand sets up an OwnerHelpCommand on a plain owner widget and opens frmLUO over it. It presses F1 on page0->HScroll1 and expects the owner's command never to run and exactly one help request with data 20000. The icon bar, icon search and case projects browser tests each have a near copy. This repetition exists because F1 is wired per window today, through keyPressEvent overrides like the ones in StoreOnCloseDialog and frmButViewer and a HelpKeeper filter that accepts ShortcutOverride for F1.

I am moving F1 into one shared installer that each window calls with its topic. Once that is done, "F1 wins over the owner's shortcut" becomes a property of that installer. It should be pinned down once in the installer's own tests, not re-proved in every window suite. So I drop this test and the OwnerHelpCommand include here and in the sibling suites. I keep CtrlTabGoesRoundTheTabsAndF1OpensTheHelp, which still checks that F1 reports each tab's context and window type. Whether the OwnerHelpCommand helper itself is still used anywhere needs a look afterwards.